When a Blitter operation stops mid-instruction so the host can act, the ST must not be able to tell that it happened. Trace and interrupt frames, crossed events, and quits that save and restore the machine during such a stop must all leave identical results. The header comment should state this guarantee.

The comment at the top of this file describes the current design. The scheduler lets the host act before the next instruction, then resumes the stopped operation with BLITTER_Resume. That leaves the rest of the starting instruction's pass unaccounted for: a trace or interrupt frame, and the events the instruction crossed. If the host acts before those, the ST can observe the stop. I am moving the resume point. The run loop now lets the host act once the instruction ends but before anything that follows it.

A quit is the hard edge case. The machine stops with both the Blitter operation and the rest of the pass outstanding. A saved state has to carry both, and a restored machine must finish them before its first instruction. On the scheduler side, next_event then searches for events starting from SCHED_CycleBefore while m68k_pend_blitter is set. The poll and frame_end also return early when a restored state has taken over. The test should run blitter_passes three ways: never stopping, stopping at every poll, and quitting at every fifth poll with a save and restore. It then checks that the states at the four frame ends match.